With the skin active, a program's CM_FONTCHANGED handler can free a different label that the skin recoloured earlier while the skin is writing the first label's colour. After that, the skin loses track of the colour it wrote. If the program then sets that same colour itself, the label does not keep it when the skin is turned off, so it no longer matches an identical never-skinned label. I want the skin to keep what it wrote in that case.

A control whose window is recreated while skinned should also get back exactly what the program last gave it when the skin goes, in properties and on screen.

TsKeptLooks holds each kept component's look in a std::vector of component/look pairs. Keep returns a reference to the stored look, and its comment says it is valid only until the next Keep or Take. When a kept component is freed, the free notification forgets it by removing it from the vector. The skin holds the reference Keep returns while it writes to the control, and those writes go through the control's setters. A setter such as Font().SetColor sends CM_FONTCHANGED, and the program's handler may free another label.

That is the failure. If the freed label was kept earlier, erasing it shifts every later element down one slot. The reference the skin still holds for the current label now points at a neighbour's look, or past the end. The record of what the skin wrote lands in the wrong place. So the label's own record never says the skin wrote dlg::Ink. When the program later sets dlg::Ink itself, it looks like a change the skin does not know about, and what the label gets back when the skin goes diverges from what the twin shows.

The fix I want is for a kept look to stay at the same address while others are kept, given back or forgotten. A std::list gives that: erasing one node leaves references to the other nodes valid, and emplace_back never moves existing nodes. That also covers a Keep reentered from a handler, which with a vector could reallocate. I considered re-finding the look after every setter call, but that would burden each call site and is easy to miss. A std::deque does not help, because erasing from the middle invalidates it too. Handing out indices would still break when an earlier element is erased. Find uses std::ranges::find_if, which works on a list unchanged, and the lists are small, so linear search costs nothing new. The header needs list in place of vector, and the comments on Keep and Kept should say "valid while it is kept". The file comment should state the guarantee for setters whose handlers free another kept component.

For the test, the three labels have no owner so a walk meets each once, as a child of the form. The freed label is created first so it sits earlier in the kept looks, which is exactly the position whose erasure shifted things before. The test skins, then sets the program's colour back. It wraps the label's WindowProc so the first CM_FONTCHANGED frees the other label, then runs AdaptControls(nullptr). It asserts that the handler ran and the skin's colour is back. Next, the program sets Transparent and dlg::Ink on both the label and its twin (tag -98, never recoloured), and the skin is deactivated. The test compares the colour, Transparent and a screen capture of each. At the end it restores the window procedure.

The second test covers RecreateWnd while skinned. It uses TEdit, TMemo, TComboBox and TTestListView, each paired with a never-adapted twin. It runs once where the program sets nothing after the recreate and once where it sets the skin's colours on the new window. After the skin goes, it compares Color, ParentColor, the font colour and, for the list view, the LVM_GETBKCOLOR, LVM_GETTEXTBKCOLOR and LVM_GETTEXTCOLOR results, plus pixels. Whether the recreate path already re-keeps and re-records correctly for all four classes still needs a look. This test pins that down either way.